The test checking that a fatal stop inside a task ends only that task is flaky. It sleeps a fixed 50 ms and then reads the captured standard error. The report line is written only after the task's frame unwinds, so on a slow or loaded machine the capture can still be empty or partial, and the test fails. It should wait reliably for the report before comparing it.

Right now InATaskEndsOnlyThatTask waits on the `later` future for 42, sleeps 50ms on the assumption that the fatal report has been written by then, and compares GetCapturedStderr against "Lock acquiring should never fail\n". The write happens after the frame unwinds, which may be after the future is fulfilled, so the fixed sleep is a race and not a guarantee. A longer sleep would only make the race rarer and slow every run. What I need is a condition I can observe. The file already has poll_until, which takes a condition and a time limit, so I want to poll on something that shows the report has landed.

While gtest captures stderr, the descriptor points at a file. That lets me fstat STDERR_FILENO and read st_size, after an fflush(stderr) so nothing sits in the stdio buffer. I add a small stderr_bytes helper. If fstat fails it returns 0, so the poll times out instead of passing wrongly. I wait until the size reaches at least the report's length, with a generous 60s limit, then do the exact string comparison, which still catches extra or wrong output. This needs sys/stat.h and unistd.h.